When a CSV file's data records arrive slightly out of time order, by less than a minute, the series built from them should come out in time order anyway. Each value should keep its own time. Records that share a time should keep the order they have in the file. A file already in order should be left exactly as it is. A column's values should count only on the records that actually have one, so a gap in one column does not disturb another column. Such small disorder is normal in transmitted data. It should neither break the plots nor draw a note about record times.

Building series from a loaded file probably assumes today that records come in ascending time. When a short run of records is sent late or two records swap, each series probably ends up with times that go backwards, which makes isSorted false. The collection probably also reports it through recordTimeNotes, and the plotting code would stumble on it. Disorder of less than a minute is what a transmitter produces, not a broken file. So the series should come out sorted and the collection should say nothing about it.

The order has to be settled per series, not per record. A record with an empty RH field contributes nothing to RawRH. The disorder that matters to RawRH is only among the records that have an RH value. A stable sort on time, applied to each series' own points, gives the wanted behaviour. Each y stays with its x. Equal times keep file order, as in the case where time 1 appears twice with 19 and then 18.5. Series already in order pass through untouched. A stable ordering matters here: an unstable one could swap the two values at time 1.

The cases to pin down follow from that. The first is an in-order file with a missing RH value, where RawRH simply skips the time. The second is two adjacent records swapped. The third is a block sent late that also repeats a time, with only the second repeat carrying an RH value. The fourth is a file that is out of order only where a column has values: RawRH holds 48 at time 2 and 49 at time 1, while RawTdry, with its gap at time 2, is already in order. In every case recordTimeNotes should be empty and both series should report isSorted.

I'll write this as a table of cases over Time, Temperature and RH lines. Each line is prefixed with "Data," after the usual head and a Fields line, and the x and y values of RawTdry and RawRH are checked. Splitting the data text on newlines needs strchr, so the test file needs <cstring>. Whether the existing note about record times still fires for larger jumps, a minute or more, needs a look. That behaviour should stay as it is.